The ground station shows the drone's battery level only as a plain number. Nothing calls attention to it when the charge drops to a dangerous level. The pilot has to keep watching the figure, and the session log has no record of when the battery went low. I also want each flight recorded in its own file: the decoded telemetry plus the commands sent to the drone. Flights can then be reviewed afterwards. The low-battery state should show on every telemetry update, and the debug log should note it once each time the level falls below the threshold.

Right now the session's telemetry handler does three things when a datagram arrives. It logs socket events, tells the supervisor that navdata arrived, and passes the stream to the navdata decoder. Whenever the decoder returns indicators, it forwards them to the window unchanged. Nothing in that path looks at the battery value beyond what the decoder formats into LInd0 and the OSD data. Nothing persists the decoded state or the outgoing AT commands anywhere except the general debug log.

The session is the right owner for both features. It already has the decoded state from the navdata object, the clock, the debug log and the window. I will give the session's parts a warning threshold, defaulting to a shared constant, and an optional pointer to a flight log that stays null when none is supplied. The battery state machine goes in a small member object that is fed the demo battery and the nav state. It returns an alarm level and reports whether the alarm was only just raised. I want the alarm stored on NavIndicators, not computed inside the decoder. The decoder stays pure formatting, and the session decides the alarm. The "once per crossing" log line comes from JustRaised. Displaying the alarm, though, happens on every decode, so the window can keep blinking.

For the commands, I will hook the link channel's OnSent callback in the constructor and clear it in the destructor. The callback captures `this`, so it must not outlive the session. The flight log starts a record when a datagram arrives, then gets a telemetry entry only when the datagram is actually decoded. So the first datagram, which only starts the link, adds no sample. The watchdog keep-alive should not appear as a flight command. That filtering probably belongs in the flight log or the channel, and I need to check it.

In the test fixture, the recording window must make the alarm visible. I will append " low" to the indicators entry whenever batteryAlarm is not None. The fixture also needs a flight log in a folder next to the log path, and the destructor has to remove that folder so runs stay independent.

The first new test starts the link, advances past 100 ms and feeds the flying fixture. It then reads the flight log file and expects three things. There should be exactly one sample, since the link-starting datagram is not decoded. The session_id CONFIG command should be recorded as a CMD line. COMWDG should be absent.

The second test patches byte 24 of the fixture, the demo battery, to 15 and sends it three times, 101 ms apart. The link-starting datagram does not produce indicators, so I expect exactly two "indicators 15 low" calls. The debug log should hold "U5554i : battery low, 15 %" once and no second "battery low" after it. That pins the once-per-crossing rule against repeated low samples. The main form side of this work, the red blinking figure and the OSD alert, has its own test elsewhere.